When a group of selected controls that all sit on a tab page is centred, it is centred in the whole dialog's client area. It should be centred in that tab page's body, under the tab strip. This matters because otherwise centred controls can land outside the page they belong to. A group that includes any control on the dialog itself should still centre in the dialog.

Today TmvTab::PaintFace works out the page body inline. It places the body's top at top + 20, where top is the strip offset (kDbuStripOffset in dialog-unit mode, otherwise 0). Its height is the control's Height minus that top, minus 20, minus 4 in dialog-unit mode or 8 otherwise. Centring code in the alignment logic needs exactly this rectangle. Copying the arithmetic there would let the two drift apart. So I'm putting it in a public PageBody(useDbu) that returns the body in the control's own pixels, naming the 20 as kStripHeight. PaintFace will call it instead of building the QRect itself. The result must stay the same as before, so painting doesn't change.

CenterGroup will translate PageBody by the tab control's Left and Top, but only when every control in the list has TabIndex >= 0. A test should place two buttons on a page of a 200×150 tab at (40,30) and centre them. With the 20-pixel strip and the non-dialog-unit bottom margin of 8, the body runs from y 50 to 172. The test should expect both axes centred in that body, and should check that the tab control itself does not move. A second check should mix in one control on the dialog and expect that group to centre in the client area.